The check for whether any of an app's matches starts with a given character ('#' or '@') is written twice. The rule-text code has a private copy that works on a match list, and the controller has another that works on an app. The two copies can drift apart. Rule descriptions and controller actions should decide the next rule from one shared definition, so they cannot disagree.

Right now the rule-text file's anonymous namespace has anyBeginsWith, which takes a QStringList and a QChar. ruleFollowingMatches uses it to pick the next state. For states 0 and 2 it checks '#' and returns 2, otherwise 0. For states 1 and 3 it checks '@' and returns 3, otherwise 1. The controller has its own hasMatchBeginningWith, which takes a PAApplication and loops over appMatches(). The loop bodies are the same. I want one helper, declared in PAAppRuleEvaluation.h, that takes a match list. A match list is the more general argument. The rule text only has matches and no app, so an app-based helper would not fit it.

The local copy in the rule-text file goes, and I include the shared header there instead. The controller's copy goes too. Its call sites in makeYellowAppsTurnGreenButPreserveAllMatches, turnAllAppsWithMatchesFromGreenToYellow and clickAppLocker then pass app->appMatches(). Behaviour should stay the same: an empty list still gives false, and only the first character counts. I still need to check that the shared definition really matches both copies. A test should pin the state transitions in ruleFollowingMatches for lists with '#', with '@', and with neither.